At startup, when the program asks the operator to edit the controller's registered-user table, all it does is show a "not available" notice ("Зарегистрированные пользователи") and report failure. The operator needs to actually view and edit the user access table from the startup path, so that it can then be written to the controller.

Right now MainStartHost::EditAccessTable ignores its table pointer, calls ShowNotAvailable with the user-list caption and returns false, so the caller always treats the edit as declined. The access editor exists in editors/Access.h, and the configuration dialog is being switched to use TFormAccess for table 4 in file mode. Here I can run the same dialog on the live table buffer in device mode, because this path edits what goes to the controller and not a saved record. That follows EditConfiguration just above: build the dialog, exec it, return accepted().

I pass main_.ui() and &main_ as the parent, the same way the other host dialogs are built. The return value has to follow accepted() exactly, because the caller probably writes the access table only on true. A test should check two things. Cancelling leaves the buffer unchanged and returns false. Accepting returns true and only happens once the user rules pass (one maker, names and codes given and distinct).